When the gateway accepts the connection and OPEN but the INFO request fails, for example because its answer is too short, the "Nexbrid Info" dialog still opens. It shows only the device type, and every other field is empty, with no hint of why. The user should get an error box stating the failure in place of that dialog. The gateway should still be closed afterwards.

Right now FillTexts calls m_pClient->Info and just returns on a nonzero result. That leaves the hardware, firmware and MAC texts empty. ShowDeviceInfo has no way to see that this happened, so it runs box.execute regardless, and the user gets a box of blank fields. I'll store the Info result in a member, m_iInfoResult, which starts at 0, and expose it through GetInfoResult. ShowDeviceInfo can then check it after building the box. If it is nonzero, I show the same kind of error box already used for a failed ConnectAndOpen, with the title "Error" and the text from CNexbridClient::GetErrorText. I'll pull that call into a small lambda so both failure paths share it. In either case client->Close() must still run, so the Close stays after the branch.

The header comment on ShowDeviceInfo should also mention INFO failures. Tests should check two things. First, GetInfoResult reports the failure code when INFO fails. Second, clicking the settings panel's button against a gateway that sends short INFO payloads, with 0 bytes kept and with 17 kept, shows exactly one error box and the last telegram the gateway receives is CLOSE.